The test sources put the pointer and reference marker next to the name (`ManagedObjectContext &context()`, `const char *name`). Other code in the project attaches it to the type. The tests, benchmarks and helpers should follow one style, so reviews and automatic formatting stop adding noise.

In this test fixture the `context()` accessor returns `ManagedObjectContext &`. The `Case` struct holds `const char *name`, and the loop binds `const auto &c`. The same right-aligned style appears in other tests, a benchmark and a store test fixture. The project is moving to left alignment, with `&` and `*` attached to the type. These files probably predate that choice, or were formatted under an older formatter setting. So I'm re-aligning them rather than leaving mixed styles that a formatter pass would churn later.

This is purely whitespace. No names, signatures or behaviour change. I'm not hand-editing a few spots. I'll apply the same rule to every declaration: returns, parameters, struct members, range-for bindings and lambda parameters. The formatter configuration still needs a look so that it enforces this layout. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and that is the check.